The recording's state is scattered through the driver state. The Busy flag, the block buffer that E270GetDATA fills, the acquisition thread handle and the ring with its mutex all sit as separate members, and the single-read path, the start/stop code and the tests each reach into them directly. The recording should become one self-contained piece that owns its ring, thread, Busy flag and block buffer. Callers should no longer handle locks or ring bookkeeping themselves, and teardown should still stop the thread before anything it uses goes away.

Today DriverState holds `std::atomic<bool> Busy`, a `BlockBuffer` array of kBlockBufferFrames frames, and an `AcquisitionWorker ThreadHandle` kept last so its destructor joins the thread before earlier members die. The ring itself lives in the record state, with `RingMutex` and latest-frame fields. SingleRead locks `s.Record.RingMutex` itself to copy the latest frame, and tests count unread frames through a free function on `s.Record`. Every user knows the internals.

I'm folding these into one `Acquisition Acq` member that keeps `Busy` public and offers `BlockBuffer()`, `LatestFrame()`, `Ring()`, `Join()` and `HasThread()`. Acq stays the last member, because destroying it still stops and joins the thread, and that thread uses the device record declared above it. The obvious alternative is to just move the mutex. I don't take it, because the locking would still leak to callers. Every `s.Busy`, `s.BlockBuffer` and `s.ThreadHandle` use has to change. SingleRead stops locking and reads `s.Acq.LatestFrame()`, and the start code goes through Acq's `Join()` before resetting the ring.

The tests should pin down several things. A refused start leaves Busy false and creates no thread. Stop joins, so `HasThread()` turns false. The ring keeps its frames after a stop. A stop with no recording running still applies the stop output.